Asking to restore a path that the chosen restore point does not hold must fail clearly, with no target created. Today only the command-line front end checks this. It does so in a separate pass that lists the archives before the store lock is taken. The check should belong to the restore itself, run against the same listings the restore uses, and report "'path' is not in the backup" in the restore's output.

Right now `statesHoldPaths` in the command-line code calls `StateAsOf`, which lists the full archive and the chosen point's update archive. It then looks for an entry equal to each path or under `path + '/'`. It prints `PathNotInPoint` to the error output and runs before `TakeStoreLock`. So the archives are listed once for the check and again for the restore, and a backup running in between could replace them. Only this caller gets the check at all.

I'd rather have the restore list each archive once, under the lock, and derive the state from those listings. So I'm exposing `ListArchive` and the `ArchiveItem` it returns, with folder, link and deletion marks. I'm also adding `StateWithOrigins`, which applies an optional update listing over the full one. Its optional `fromUpdate` says which archive holds each entry, which the restore probably needs to pick a source. `StateAsOf` stays, probably rebuilt on these.

The CLI check and its `<algorithm>` include go. The restore needs the same matching: an exact path or anything under it, and a file deleted in the update counts as absent.

The test should pin three things for a missing path: exit code 1, the "is not in the backup" text on standard output, and no target folder created.